Every enemy state class carries its own copies of the same small decision steps: measuring distance to the first player, checking whether the player is in front, running at a top speed, drawing a random time limit, tossing a coin, rewinding the animation and advancing clock, gravity and animation. It also builds its strike quads and strike-frame sequences by hand. Right now these steps live privately in the Ratatoskr state, so a new enemy has to copy them. All enemy states should share these steps. Incoming-hit checks should also respect a cover, such as a shield, that stops player strikes from reaching the hit box behind it.

Today the EnemyState header declares only the constructor, Exit, and a CheckIncomingHits that takes no arguments. Everything else an enemy decision needs is in RatatoskrState. That class has its own FirstPlayer, DistanceTo, IsInFront, Coin and RunAt, a file-local Rewind, and the constants HundredthsPerSecond and RunAcceleration. Enter and RunPrelude do the clock, gravity, animation and time-limit draw inline. None of this is specific to Ratatoskr. Every one of these steps reads only the owner, the state's clock and animation, the program's generator, and the world's first player.

I plan to move these into EnemyState as protected helpers, along with the constants in its source file. A shared free-function utility header is the other option the code suggests, but the helpers all need the owner and the state's animation and clock. Protected members keep that access natural. LimitDraw is moved into EnemyState so that DrawTime can take it directly. RatatoskrState still passes a LimitDraw in its constructor, so that type name must now resolve to the base's version. I will also add a few helpers that future enemies will want: SideOf, BackAwayAt, and a private RunTowards that both run directions share. I'll keep RunAt's existing behaviour. When the speed along the facing is below the top speed, it becomes side times max(speed plus acceleration times dt, topSpeed), so it jumps straight to the top speed. The comment should describe it that way.

For strikes, I will add AddStrikeQuad, which takes a StrikeValues struct. It sets colour, size, owner, offset, bias, force, damage, stamina damage and hit-stop, and the state keeps ownership. I will also add AddBlankStrike for frames that hit nothing. BuildStrikeFrames builds the entries last-to-first so that each one can link to the entry after it. PutFirstStrikeInPlay and StepStrikeFrames handle the world's enemy-strike list. When the current entry changes, StepStrikeFrames calls Exit to withdraw the old strikes and then pushes the new entry's strike. To detect that change, a previousStrikeEntry pointer has to live in the state. Several edge cases need guards: no world, a null current entry, and an entry with no strike. DrawTime returns 0 when the spread is 0, and I'll keep the caller's spread check in Enter so an existing limit is not overwritten.

CheckIncomingHits gets an optional cover HitQuad, defaulting to null so existing callers are unaffected. A strike that touches the cover, or that the cover has already stopped, must not reach the hit box. The header needs forward declarations for HitQuad and StrikeQuad, plus the includes for the math types and initializer_list.

Tests should pin a few behaviours. DistanceTo, IsInFront and SideOf should be checked at both facings, including the boundary where the player's x equals the owner's, because IsInFront uses <= when facing -1 and > otherwise. RunAt should be checked below and above the top speed. The strike-frame stepping should be checked so the enemy-strike list holds only the current entry's strike after each transition. Finally, a covered hit should leave health unchanged, and Ratatoskr's behaviour should be identical before and after.